The HttpsFront test for resolving front addresses looks up a ".invalid" hostname. That means the test suite queries a real name server, so its result and speed depend on the machine's network. The test should check only inputs that need no lookup, so it stays hermetic and deterministic.

Right now the test asserts that resolveFrontAddresses returns "127.0.0.1" unchanged. It also asserts that "no-such-host.invalid" gives an empty list. The second check sends a DNS query. On a machine with no network, a slow resolver, or a resolver that answers for any name, the test can hang, run slowly, or fail. Nothing about our own code would explain such a failure. The test name, ResolvesNumericAddressesOnceEach, also doesn't fit what it checks.

I'll keep to inputs the resolver can answer without asking a server. An IPv4 literal and an IPv6 literal such as "::1" should each come back as themselves, and an empty host should give an empty list. That keeps the "nothing usable gives nothing" case without a network round trip. I'm assuming the empty string never reaches a name server; the resolver still needs a look to confirm that. I'm not mocking the resolver, because these cases already cover numeric passthrough and empty input. I'll rename the test and add a comment saying tests never ask a name server, so nobody brings a real hostname back. This fits the broader effort to drop timing and environment dependence from the relay tests.